A table view batch update is only checked for its row counts. If the data source ends up with sections that were added or removed but never declared, the mismatch is probably accepted, and the table drifts out of step with its data. That should stop with "invalid number of sections", just as an undeclared row already stops with "invalid number of rows in section 0". This should hold even when each section's own rows add up.

The table test already shows that a row delete beyond bounds dies with "attempt to delete". My reading is that performBatchUpdates compares each section's row count before and after, less deletions and plus insertions, and stops on a mismatch. It probably never compares the number of sections reported after the update with the number before, adjusted for declared section inserts and deletes. So a data source that gains a section, or loses its only one, slips through. The collection view takes a different path for the same mistake: it logs "Performing reloadData as a fallback - Invalid update: invalid number of sections" and starts again. For the table I want the same message, but as a stop, to match how the table already treats row mismatches. The section check must run before the per-section row comparison, or a vanished section would be reported oddly or read out of range.

The test should be table-driven, starting from the table's 99 rows. Going to 100 rows with one declared insert at row 0 is accepted, and the selection moves to row 2. The remaining cases should all die. Going to 101 rows with nothing declared dies on rows. A second section holding 4 rows dies on sections. A second, empty section dies on sections even though section 0's declared insert adds up. Removing the only section also dies on sections. EXPECT_DEATH runs in a child process, so each failing case leaves the parent's state alone.